If a movie render is interrupted with Ctrl-C partway through, we have no check that nothing is left behind in the working directory. There should be none of the half-written output and no temporary file. Users stop long renders all the time, and stray partial files confuse them and litter the directory. The tool should die from the signal as usual and leave the directory exactly as it found it. A test should hold that in place.

The movie tests run the tool as a finished command and then inspect the directory. They already check outputs such as back.02.png, and the failure tests check that nothing is left behind. None of them interrupts a render. I want a test that starts `render in.mov out.mkv --jobs 1` in the test directory and waits until the movie is really being written. It then sends SIGINT and checks two things: the process ended by the signal, and the file list matches what it was before the run.

The hard part is timing. If I send the signal before the writer has opened anything, the test passes trivially. So I poll the directory for a file whose name starts with ".huewarp-" and whose size passes 4096 bytes. That means more than a header has gone out. I probably need to confirm that this prefix is the one the writer really uses for its temporaries. The poll sleeps 10 ms between checks, for at most 3000 tries, so a hang can't block forever. Running with `--jobs 1` and a 60-frame clip should keep the render slow enough to catch. I start the child with posix_spawn and use the file actions to chdir into dir_ and send stderr to /dev/null. I need csignal for kill and SIGINT.

The test pins down WIFSIGNALED, which rules out a clean exit. It also pins down that Files() equals the earlier snapshot. Separately, MovieWriter::Write gains a check that rejects a frame whose size differs from the encoder's, through WriteError. The help text for --frames also makes clear that only an image OUT needs a frame-number pattern.